The text input box always accepts up to the general limit, even for fields the server keeps shorter, such as a user's name or password. A user can type a name or password that is too long, and the server then refuses it. In the users editor, adding a user simply gives up at that point, and everything typed is lost. Each caller should be able to cap the box at the field's own length. After a server refusal, adding a user should ask again, with the boxes still holding what was typed.

Today MyInputQuery passes caption, prompt and value through the dialogs interface, and every implementation caps the text at kInputQueryMaxLength. QtDialogs sets it as the QLineEdit's max length. ScriptedDialogs truncates typed or kept text to it. So a name or password longer than the server allows gets through the box, and UsersEditor::add returns false when AddUser refuses it.

I am adding a maxLength parameter to IDialogs::inputQuery. MyInputQuery takes it with kInputQueryMaxLength as the default, so existing callers keep their behaviour and only the user fields pass kUserNameMaxLength and kUserPasswordMaxLength. A separate overload would also work, but one virtual with the length explicit is simpler, and every override has to change anyway. That means QtDialogs, ScriptedDialogs, the null dialogs at the top of this file, and the test wrapper that forwards to ScriptedDialogs. ScriptedDialogs records maxLength in DialogCall, so tests can check what each box was asked for. It truncates both the typed answer and the kept value on Enter or Press to that length, which mirrors what the real line edit would hold.

In UsersEditor::add I wrap the name and password loops in an outer loop that repeats while AddUser fails. The name and password are not cleared between rounds, so the boxes reopen with what was typed. The existing "name taken" branch still clears the name. Cancelling either box still returns false. Tests should pin three things. First, the recorded maxLength for the name and password boxes. Second, that an over-long typed answer is cut to that length. Third, that a failed AddUser leads to a second round of prompts, prefilled with the earlier name and password.